When a backup's source tree contains its own destination under another name, the scan of new files walks into the backup and copies it into itself. When a place in the backup is taken by a symbolic link, the scan writes through that link. Partial copies left behind by an interrupted run also pile up in the destination. The scan should skip such folders, report a link it meets in red as an error, and clear leftover partial copies from each folder it visits.

Today `NewFileScan::Walk` takes each source folder and works out its relative path. It makes sure the destination folder exists, stops early for a whole-walk exclusion, reads the entries and recurses. Nothing checks whether the source folder is the destination itself, seen through another name. Nothing checks whether the destination counterpart is a link. The job runner now claims the destination and stores the marker name in `context_.runMarker`. So a source folder that holds that marker is the destination, and I refuse to enter it. For the link case I look at the destination entry itself through `EntryFacts`, which does not follow a final link. If it reports kind `kLink`, I add a red row, count an error and stop. I only do this for non-empty relative paths: the root was already vetted by `ClaimDestination`.

The check has to come before `EnsureDestinationFolder`, or that call could create the folder, or go through the link. Leftover clean-up with `RemoveLeftovers` on `kCopyPrefix` fits after the exclusion check, once the folder is known to be walked. An excluded folder stays untouched. Tests should cover a source holding the marker, which is skipped silently. They should cover a destination link, which shows the row, adds to the error count, leaves nothing written through the link, and does not recurse. They should also check that stale prefixed temporary files are removed.